The application context keeps one mutable controller state that mixes two kinds of values. Some are what the controller reported, like module names, NetID and library versions. Others belong to the session, like current slot, communication mode, online flag, controller type, address text and chosen scale. Any code can write to it. A Connect therefore inherits leftovers from an earlier controller or a loaded file, such as a NetID set beforehand.

Wanted: session choices are kept apart from controller data, and a Connect starts from an empty controller state. The window tests against the fake controller must reflect this and keep passing.

Right now these window tests read and write everything through `ctx().state`. That covers `CurrentSlot`, `CommunicationMode`, `Online`, `NetID`, `ModbusLibVersionNum`, `IOLibVersion`, `ControllerAlias`, `COMEnableMode` and `COMParity`. The gateway fixture even sets `ctx().state.NetID = 9` before clicking Connect. That only makes sense if values set before a Connect survive it. Once the read-out is meant to rebuild the controller state from nothing, that setup is describing a bug. Some of the other fields here are session choices: the current slot, the communication mode, the online flag, and elsewhere the controller type, the IP text, the chosen scale and the range text. They need a separate home so that clearing the controller data on Connect does not wipe them.

The split goes like this. Session fields move to `ctx().session`. `ctx().state` stays readable, as the alias test shows when it emits `aliasShown(ctx().state.ControllerAlias)`. Ordinary code should no longer write through it. Tests still need to seed controller data that a read-out or a loaded file would have left, so I want one test-support header that hands out a writable reference to the context's controller state. I don't want every test reaching into internals in its own way. Making the state globally writable again for tests would undo the point. A single named test helper at least makes each such write stand out.

In this file the session reads become `ctx().session.CurrentSlot`, `ctx().session.CommunicationMode` and `ctx().session.Online`. The writes to `ModbusLibVersionNum`, `IOLibVersion`, `ControllerAlias` and the COM mode and parity entries go through the writable helper. The oversized-module-name test only reads, but it binds a `const ControllerState &`. It can take that reference from the same helper so every access to the controller data goes one way.

The gateway fixture needs the most thought. With the `NetID = 9` seed gone, Connect clears the state and the gateway read reports NetID 0. The window shows that as a "NetID=0." message. I want the setup to assert exactly that message, because that pins down that Connect really starts empty and the NetID comes from this read. The catch is that `PanelShowsPortsModeLinesAndSystemSettings` expects no messages and then exactly one parity error. So the fixture records how many messages existed after setup, and the test compares only the messages that arrived later. That keeps the setup's message from leaking into the panel assertions.

Other files change alongside. The settings-file tests stop setting and comparing `IPText` in the controller state, because the address text is a session value now. They also stop setting the gateway's controller type inside the state setup, and a `gateway` flag on the golden case appears to take over that role. The Set All tests now seed `NetID` and `ModbusLibVersionNum` themselves, since a Connect no longer leaves them. The dispatcher tests' `before` hooks take both the controller state and the session state. The shared `readFile` and `writeFile` helpers move into test support as well.

The tests should pin down three things. Connect yields an empty controller state, seen as NetID 0 from a fresh gateway read. Session values such as the current slot and communication mode land in the session and read back correctly after connect and disconnect. The offline transitions still show the same link controls. Whether any non-test code still writes `ctx().state` directly needs a look across the project.